This source file does not follow the project's automatic formatting. Some statements run past the line-length limit, notably the CREATE TEMP VIEW statement in StoreUnordered and the string concatenations in SummaryLines. Where expressions are already wrapped, binary operators begin the continuation line instead of ending the previous one, as in the greater-than comparison in SummarySource. Running the formatter therefore produces unrelated noise in every later change. The file should match what the formatter produces, the same as the neighbouring files being brought into line, with no change at all to behaviour or to the SQL text.

StoreUnordered drops and recreates the temporary [Selected Donations Unordered] view from the statement up to its last ORDER BY, and it recreates the view on one over-long line. SummarySource counts matching rows in temp.sqlite_master and compares the count with zero, but the comparison is wrapped so that ".toInt()" and "> 0" each sit on their own line, with the operator leading. In SummaryLines, the fund and donor queries join a QStringLiteral prefix, the result of SummarySource(db) and a GROUP BY suffix with +, and those joins run past the limit. The logic is fine; only the layout is out of step with the style.

I am letting the formatter decide the layout rather than hand-tuning it. The other files in this set are being reflowed the same way: operators at the end of the broken line, long calls split after an argument, and wrapped lambdas given their own lines. Keeping this file consistent with them matters more than any local preference. Changing the style to put operators first would be the other option, but it would contradict those files, so I am not doing that.

The thing to be careful about is that no string literal's content changes. Here every literal stays whole, and only the whitespace between tokens moves. The view name, the ORDER BY search, the sqlite_master query and the GROUP BY clauses must stay byte-for-byte identical. No other code should need touching. Existing tests of the summaries and the unordered view should pass unchanged. The real check is that running the formatter again over the file reports no differences and that the build output is the same.